The UI dialog and shell tests rely on their own local copy of the workspace setup helpers: the scratch directory, map preparation, prototype seeding and the enabled-command snapshots. Other test suites need the same fixtures, so keeping two copies invites drift. The UI tests should use the project's shared test-support helpers, so that there is one definition, and every existing expectation should still hold.

Today the training dialog test includes a sibling "workspace_setup.h" and writes `testing::ScratchDirectory`, `testing::prepare_map`, `testing::prototypes_from_data`, `testing::enabled_commands` and constants like `testing::TWELVE_BY_TWO` and `testing::ENABLED_AFTER_TRAINING`. These are plain `testing::` names inside `veltra::ui`, so they resolve to the UI test namespace, where `RecordingHost` and `type` also live. The shared helpers sit in `veltra::testing`, with the directory helper called `TempDirectory`. I include them as "tests/support/workspace_setup.h". Keeping the short `testing::` spelling would not work. Lookup from inside `veltra::ui` finds `veltra::ui::testing` first and stops there, and gtest's `::testing` is also nearby. So every shared name gets the full `veltra::testing::` prefix. `testing::RecordingHost` keeps the short form because it stays in the UI namespace.

The same edit is needed in the shell test, the random-weights/pick/pairwise dialog tests and the import/map-shape tests. Each of them swaps the include, the directory type and the qualified calls. The build's include paths and the old local header probably need a look so the header is not left orphaned or duplicated. Nothing about behaviour should change. The existing assertions already pin it down: the status texts, the repaint log, and the enabled-command lists after data, map, prototypes and training. Passing them unchanged is the test.